When the connection to the Firebird server is lost, cleaning up a statement or its open cursor can still wait on the dead server, with no end to the wait. Freeing or closing against a lost attachment should return straight away, with no contact with the server.

Today `Statement::free()` and `Statement::closeCursor()` already check `fb::isLost(m_attachment)` and skip the polite `free`/close calls. But they still `reset()` the smart handles. The client object's own release path asks the server before it gives up the memory, so on a dead link the teardown still waits, probably for ever. The only way to keep the server out of it is to `release()` the ownership and never destroy the object. That leaks a few bytes per lost statement or cursor, which is a fair price for a connection that is already gone. The transaction and database handles have the same problem, so they get the same treatment in their own lost-attachment paths.

Edge cases: `free()` calls `closeCursor()` first, so both handles are covered when the link is lost. The live path through `fb::endQuietly` stays as it is. A test should simulate a lost attachment with an open cursor, then call `free()`. It should check that the call returns promptly and that no release reaches the client objects. A second check should confirm that normal frees still go through `endQuietly`.